The slot window keeps all of its game state as loose public fields: the free-spin run, the spin's settlement, the gamble, the wager and the win counter. Any code, tests included, can read or overwrite any of them, and the settlement hook is a public callback that anyone can replace. This makes it hard to see which values belong together and easy to corrupt state by accident. The state should be grouped by concern and readable without being writable. Tests that need to set up a situation should do so through a clearly marked path, and they should subscribe to settlements rather than overwrite a callback.

Today the tests reach straight into the window for everything: `g.win->freespins`, `freespinsplayed`, `freespinwin`, `freespinmultiplier`, `badgeframe`, `wildframe`, `spinwin`, `takenwin`, `atrisk`, `focusslot`, `betperline`, `linesplayed`, `keypresscount`, `countstep`, `countedwin`. Some tests only read these values. Others write them: the badge test sets `wildframe = 10` to force the sparkle to wrap, and the `WinCounter.Sequences` test assigns `freespins`, `freespinwin`, `spinwin` and `countstep` before starting `Timerwincounter`. `FreeSpinRedraw` and the accounting soak test assign `g.win->onSettled` directly. Nothing separates what belongs to a run from what belongs to one spin's payout or to a double-up.

I'm grouping the state on the window into sub-structures by concern. `run` holds the free-spin run: `freespins`, `freespinsplayed`, `freespinwin`, `freespinmultiplier`, `badgeframe` and `wildframe`. `settlement` holds `spinwin`. `gamble` holds `takenwin` and `atrisk`. `wager` holds `focusslot`, `betperline`, `linesplayed` and `keypresscount`. `counter` holds `countstep` and `countedwin`. Reads go through a const `state()`. The few places that deliberately seed a situation go through `stateForTests()`, so the name itself says the access is for setup only. I considered leaving the fields public and only regrouping them, but then nothing would stop a test from writing state by accident. A setter per field would be heavy for four or five test writes.

For the settlement hook, a public `onSettled` member means each assignment replaces whatever was there before. If the window itself, or a second observer, ever relies on it, a test would silently break that. Subscribing through `listenToSettlements` keeps the test callbacks additive. The window side probably needs to hold a list of listeners and call each one where it now calls `onSettled`; I still need to check whether anything in the window sets `onSettled` itself.

The edits across the test files are mechanical, but the grouping has to be right in each case. `takenwin` is read together with `spinwin` when deciding what the double-up stakes, so it goes in `gamble` and not in `run`, even though TAKE WIN ends a run. `focusslot` is the BET button that receives focus after TAKE WIN, and it is wager state. The `advanceUntil` predicates that wait on `freespinsplayed` now read through `state().run`. The longer expressions push several lines past the formatter's width, so they get rewrapped. The wrap in the `wildframe` assignment moves its value and comment onto a line of their own. The stray blank lines after the namespace openings in the other test files go at the same time.

The risk is that the window code itself reads or writes these fields in many places, in the timers, the spin settlement and the gamble panel. All of those have to move to the grouped state too. I also need to check that nothing outside the window and the tests still names the old fields, for example the options window or the persistence code.

No behaviour should change, so the existing tests are the check: the free-spin award of 16, the multiplier and badge frames per draw, the redraw that leaves the multiplier as it was, the win-counter sequences, and the hundred-thousand-spin balance. If they all pass with the same expected values, reading through `state()`, writing through `stateForTests()` and subscribing through `listenToSettlements`, then the regrouping kept every value where the game logic expects it.